Two tests in the SQL runtime suite, FaultInjection and OtherWriterWhileCursorOpen, each carry an identical copy of the long fetch call for the employment cursor. Each copy lists the eight output buffers, their sizes and the shared indicator. This duplication is easy to let drift: if one copy's buffer widths or column order changed, the tests would quietly exercise different fetch shapes without anyone noticing. I want a single definition of "fetch one employment row the way the person phase does", placed next to the cursor text, used by both tests, with the tests' behaviour left exactly as it is today.

Right now both tests open kBsvCur with the same blank-to-"zzzzzzzz" range, declare a char b[8][51] buffer and an int16_t ind, and then define a local lambda. That lambda calls Sql_Cur_Fetch on kBsvCur with eight SqlStr bindings of widths 9, 11, 11, 4, 6, 6, 51 and 30, all pointing at the same indicator. The lambda body is the same text in both tests. FaultInjection uses it to check that two injected -1555 errors come back before 1403. OtherWriterWhileCursorOpen loops on it while the fetch returns 0.

The problem is not a bug but a maintenance hazard. The bind list is a description of the cursor's select list, so it belongs with kBsvCur. It does not belong inside each test. Keeping it in one place means a change to the select list or the buffer widths has a single spot to edit.

I'll add a free function right after the kBsvCur definition. It takes the row buffer by reference to a char[8][51] array, so the dimensions are checked at compile time and the call sites can't pass a mismatched buffer. The indicator becomes a local inside that function. Neither test reads ind after fetching, so nothing is lost by hiding it. It would be worth a quick look to confirm no other test in the file touches an ind from these fetches. The helper returns whatever Sql_Cur_Fetch returns, so the error codes the tests assert on, -1555, 1403 and 0, pass through unchanged.

I could drop the lambdas entirely and call the helper directly. But keeping a one-line `fetch` lambda that forwards to it leaves the rest of each test body untouched: the EXPECT_EQ sequence in one test and the while loop in the other. That keeps the edit small and the assertions easy to compare with what was there before. I'm also not generalising the helper over other cursors. Only kBsvCur is fetched this way here, and a generic binder would hide the column widths that the helper is meant to document.

No new test is needed. The existing two tests are the check: FaultInjection must still see -1555 twice and then 1403, and OtherWriterWhileCursorOpen must still iterate the same rows. If either changes outcome, the helper's binding list differs from the lambdas it replaces, so I'll compare the widths carefully when writing it.